The engine-simulator control headers have drifted from the project's formatting. Many declarations are hand-wrapped to a narrower width, and trailing comments sit out of alignment. The same note about how text lands in a caller's buffer is pasted above nearly every text getter, with small differences in wording. In the firing header, the STRING argument helper repeats the TEXT helper's field list instead of reusing it. I want these headers to read cleanly under the current formatter, each comment to say only what is particular to its function, and the two argument helpers to stay consistent.

The firing header declares sim_fire, sim_firing_report, sim_firing_text, sim_client_get_handler, sim_client_release_handlers and sim_post_fire with their parameters wrapped onto a second line. Apart from sim_fire, those lines fit on one line at the width the formatter now probably enforces, which the longer, still-wrapped declarations also suggest. The SIM_FIRE_* enum has its trailing comments one space short of the alignment the formatter wants. The sibling headers have the same problems: the SIM_MENU_* flags, the TSimProcessCounts fields, the frame, browser and view declarations. So I run the formatter over all of them together rather than hand-editing one header. That way the next formatting pass does not undo the work, and it avoids a mixed state.

The second issue is the buffer contract. sim_firing_text, sim_view_text, sim_recorded_text, sim_settings_text, sim_app_proxy_for_url and sim_app_localized_string each repeat that they copy at most size - 1 code units plus a terminating zero and answer the full length. sim_app_proxy_for_url even refers back to sim_settings_text for it. Keeping several copies of one rule invites them to drift. I drop the repeated sentence and keep only what is specific to each function: the -1 for a browser without a view or a missing link piece, the -1 and -2 from the resource-bundle handler, and that the proxy text is the list. The convention itself still has to be stated once in a shared place. I need to check where the project documents it, and add it there if it is missing, so no reader is left without it.

Rewording those comments must not change meaning. For sim_app_proxy_for_url, "answers the list's full length" becomes "the text answered is the proxy list", with -1 when there is no handler. For sim_app_localized_string, the function now "answers" the text, still with -1 and -2. Both phrasings rely on the shared convention that the answer is the full length, so that convention has to say so plainly.

Next is the helper. String(sentinel) currently builds a TSimArg by hand with SIM_ARG_STRING, the sentinel's data (falling back to u"" when the view's data is null), and its size cast to int32_t. Text does the same work for SIM_ARG_TEXT. I rebuild String as Text(sentinel) with only the kind switched to SIM_ARG_STRING. Then any future change to how Text fills the record carries over to String. This is only equivalent if Text keeps the u"" fallback and the size cast, so I check its body before relying on it. EmptyString remains the way to pass a null string, matching NullText on the TEXT side, and it stays as it is.

The edge case that matters is an empty or default-constructed u16string_view passed to String. Before, it gave a non-null empty pointer with length 0, distinct from EmptyString's null. That distinction has to survive, because the engine may treat an empty string and a null string differently when it fills a STRING argument.

For tests, I want one that fires a member with String(u"") and confirms the argument reaches the program as an empty, non-null string, separate from EmptyString. I want another that passes a non-empty sentinel and reads it back through sim_firing_text, checking the answered length and the zero-terminated copy into a short buffer. Everything else is formatting and comment changes, so a clean build of all the affected headers and a formatter check that reports nothing should be enough.